Where a command runs is decided in two places. The invoke handler keeps its own list of the commands that touch the data file, apart from the command table. It also reads nearly every message on a pool task first, even when the command then starts another task. If a pool task cannot be started, that is not checked, so the call may never get an answer. I want the command table alone to say where each command runs, and the message to be read on that same thread. Every call must still be answered once, and the ordering and refusal texts must stay as they are.

Today `serve_invoke` sorts calls by name. `save_state` gets a special branch: it builds a `Call` and a reader that pulls `data` out of the arguments, then hands both to `writer.post_save`. An empty command name, or any name in the hardcoded `uses_data_files` list (`save_state`, `load_state`, `export_csv`), is posted to the writer. Every other name goes through `spawn_task`, which reads the invoke and calls `dispatch_command`. For a `task` command, `dispatch_command` then spawns a second task. Three things are wrong here. The list duplicates knowledge that belongs in the command table. A `task` command takes two hops. The return value of `spawn_task` is ignored, so a refused spawn leaves the responder without an answer.

My plan is to give `RunMode` a third value, `writer`, and let the table mark the data-file commands with it. `serve_invoke` then no longer needs the name list or the save branch. For a known name, it wraps the unread text in a reader closure and passes it with the name to `serve_command` as an `IncomingCall`. The reader runs wherever the mode says: on the main loop for `now`, inside the single pool task for `task`, and on the writer for `writer`. The writer takes over `save_state`'s special handling through `post_call` and `pending_save`. I prefer this to keeping a name check in the handler with the table as a fallback, because that would leave two places that can drift apart.

The reader closure keeps the two refusal texts apart. A document that is too deep gets `invalid_data_text`, but only for `save_state`, the same refusal a load gives for a file it cannot read. Every other read failure gets `invalid_message_text`. The check for a missing `data` argument moves with the save into the writer, through `document_to_save`. I still need to check that it produces the same `missing_arg_text` as before.

An empty name needs care. Such a head may still name a writer command deeper in the body, so the message has to be read on the writer to keep its place in the writer's order. Once I have the name there, I look it up. A `writer` entry runs right away through `run_command_here`; calling `dispatch_command` instead would queue it on the writer a second time, behind later messages. Any other mode goes through `dispatch_command`, which takes the writer now. An unknown name is still read off the main loop, so I can tell a real invoke (command not found) from garbage (invalid message). If that spawn fails, I answer invalid instead of staying silent.

Other code has to change too. The dispatcher needs `find_command`, `serve_command`, `run_command_here`, and a `dispatch_command` that takes the writer. The header needs the new mode. The table has to mark its entries as `writer`. The old length check of 6 to 14 characters disappears, since an exact lookup covers it. `run_guarded` is replaced by `run_answering_once`, and I should confirm it still answers exactly once when a command throws.

Tests should cover these cases:
- An unknown name with a valid body answers "Command … not found"; with a broken body it answers the invalid-message text.
- A too-deep `save_state` is refused with `invalid_data_text`, and any other too-deep command with the message text.
- A nameless head that names `save_state` or `load_state` keeps its order relative to the saves around it, and runs only once.
- A `task` command whose spawn fails still gets its one answer.